Maintenance tasks still describe their work as macOS-style shell lines wrapped in "do shell script … with administrator privileges", and the Linux side has to recognise that text before it will run anything as root. That makes it hard to see which task actually asks for the password. Each task should name the system operation it runs directly, and only flushing DNS, rebuilding the file index and running the periodic scripts should prompt. When administrator rights cannot be obtained at all, which is different from the user cancelling, the user should get a clear message saying so.

Today the maintenance runner builds its privileged work as text. `appleScriptSource` wraps a shell line in `do shell script "…" with administrator privileges` and escapes only the double quotes. `runAdmin` then takes such a line and runs it as root only if it matches an entry in a fixed table. An unknown line fails with code -1 and never reaches `ormelin-admin-helper`. `runUnprivileged` runs an executable with arguments and returns its output untrimmed, counting stderr as output. A failure with unreadable bytes falls back to "<path> exited with status N", and a missing executable reports `ChildProcessRunner`/ENOENT. The whole privileged path depends on matching strings, so the password policy is implied by which lines happen to be in the table.

The real need is for each task to say what it runs and whether it asks, as data that can be checked. So each `MaintenanceTaskKind` should describe itself with a typed platform housekeeping command, and the password decision should follow from that. The mapping is freeUpRAM to returning unused memory without a prompt, flushDNSCache to flushing the DNS cache with a prompt, reindexSpotlight to rebuilding the file index with a prompt, verifyDisk to verifying the startup volume without a prompt, and runPeriodicScripts to the periodic scripts with a prompt. The platform layer then picks the helper action from the command itself, not from parsing a shell line. I could extend the translation table with more lines, but that keeps the quote-escaping and pattern-matching around and keeps the policy hidden. Moving to typed commands removes the string layer, so the `appleScriptSource`, `runAdmin` and `runUnprivileged` tests lose their subject and go. Whether those helpers are deleted or kept private is something I still need to look at in the runner.

One failure mode is not handled. pkexec exits 126 when the user dismisses the prompt, which maps to -128 "Cancelled." It exits 127 when authorisation can't be obtained at all, and that status should not fall into the generic "command exited with a non-zero status" wording. It should keep code 127 and say "Administrator rights could not be obtained." The existing cases stay as they are: a failing command with stderr surfaces its first message and its own exit code, and a silent failure gets the generic text.

Other parts move together with this. `SystemCommands` gains a `run` taking a housekeeping command, and each administrator command carries its own helper action: flush-dns, relieve-memory, search-index and maintenance. The toolkit coordinator's injected runner becomes a function from command to outcome, replacing executable-plus-arguments with thrown errors, so its fake changes to record commands and script outcomes. The overview tool cards get the same descriptor treatment. The toolkit's Free RAM maps to dropping file caches with a prompt, which is a different command from the maintenance task's freeUpRAM, so I need to keep the two apart.

For edge cases, the mapping has to stay complete. If someone adds a maintenance kind without deciding its command and prompt, that should fail loudly, not default silently. The table should also reject any extra entry.

The tests should pin down the full table. The number of cases must equal `allMaintenanceTaskKinds.size()`. For each kind, `describe(kind).command` and `needsAdministrator(kind)` must match, with `rawValue(kind)` in the trace so a failure names the kind. The administrator-failure table gains the 127 row next to the existing 126 cancellation row. The existing checks on verify-disk summaries and on missing tools such as diskutil stay as they are.